Recording a station with `velmora-tool record-station` puts the whole take into one MP3, so a long session of a music station ends up as one undifferentiated file. Users want to be able to ask for each new track to go into its own file, named after the track's title and saved beside OUT.mp3. The tool's help text should describe this option.

The command table entry for record-station lists the usage as URL with --seconds/--minutes, --bitrate, --name and OUT.mp3. It says the station is played silently, recorded to MP3, and that gaps are written as silence. I am adding a --split option. The argument parser takes it as a plain boolean flag with no value. Before the recording loop starts, a per-track splitter gets hooked onto the player, the MP3 output and the loop. The splitting itself lives in the record-station code and in the MP3 output's parts bookkeeping, not in this table. A separate directory is not part of the design: each part goes next to OUT.mp3 and takes its name from the title.

The help in this table has to match StationUsage. So I add [--split] to the synopsis and a continuation line, indented to the same column, that says a file named after each new track is started beside OUT.mp3. A test should pin down one thing. With --split, the sum of frames across the parts has to equal the frames the input recorded, which is in.Position() divided by kFrameBytes. That means no frame is dropped or duplicated when the file changes.